The test fixture can only ask a script view whether it enables a command. Prompt Now and the slide-show commands no longer belong to the view, so their menu state can't be checked. Tests need to see whether a frame menu item is enabled the way the running program decides it.

The fixture's Enabled(view, id) fills a CCmdUI probe and calls DoUpdate on the view with bDisableIfNoHndler FALSE. That asks only the view's own message map and, through the view, its document's. Prompting, including Prompt Now and the slide-show update handler that used to sit on CMyTXWordsView, now lives in the prompting commands outside the view. Probing the view for those IDs would leave the probe at its default false and tell a test nothing true. I keep that overload for questions that really are the view's. I add an Enabled(id) that runs DoUpdate against Frame() with bDisableIfNoHndler TRUE. The frame then routes the query the way it routes Command(id): the active view first, then the application and whatever it forwards to.

One subtlety comes with TRUE. After the handlers run, DoUpdate enables or disables an item whose enable state it thinks was never set, according to whether a command handler exists for it. So the probe's Enable override records the answer and also calls CCmdUI::Enable. That marks the item as set, so it is not looked at again and flipped back. An ID that nothing handles should read as disabled, as it would in the menu. Tests should pin down that the slide-show and prompt items report enabled through the frame when their handler allows it. They should also pin down that these items read disabled when the handler refuses, for example with the caret in a field.